The byte width of each PCM sample encoding is written out twice. One copy is a local helper in the deinterleaving code, and the other is the body of PcmLayout::sampleBytes in the WAV/AIFF layout parser. When an encoding is added or changed, both copies have to be edited and kept in step. The width should be defined in one place that the layout and the sample decoder both use.

Today the decoder file has a file-local constexpr bytesOf(Encoding) in an anonymous namespace. The deinterleave template uses it to compute frameBytes and each channel's starting offset. PcmLayout::sampleBytes() is an out-of-line member in the parser file that repeats the same switch: 1 for unsigned8 and signed8, 2 for signed16, 3 for signed24, 4 for signed32 and float32, 8 for float64, and 0 as a fallback. The decoder cannot simply call sampleBytes(). That is a non-constexpr member taking an instance, and deinterleave needs the width for an Encoding template parameter, ideally at compile time. So I'm making the one definition a static constexpr PcmLayout::bytesOf(Encoding) in the header and turning sampleBytes() into an inline call to it on `encoding`. frameBytes() keeps working unchanged.

Both old copies go away. The parser loses its out-of-line sampleBytes, and the decoder drops its local helper in favour of PcmLayout::bytesOf. The decoder also gains <algorithm> and <cerrno> includes. The mapping values, including the 0 fallback, stay exactly as they were. A test should check bytesOf for every Encoding and check that sampleBytes and frameBytes still give the expected widths for a multichannel layout. A static_assert on a couple of encodings would confirm that bytesOf is usable at compile time.